The conversion from twips to pixels is written out twice today. This file has a private helper at 15 twips per pixel, and the info-windows header offers the same maths as an inline function. The two other dialog sources include the info-windows header only to get that function. The conversion should live in one shared place, so that every form lays out its widgets the same way.

At present this file keeps its own kTwipsPerPixel of 15 and a local Twips() helper inside an anonymous namespace. The helper divides left, top, width and height by that constant to build a QRect. The info-windows header has a matching TwipsRect() with 15 written in directly, and two other sources include that query header only to reach it. Two copies can drift apart, and the dialogs end up tied to a header they otherwise have no use for. I am putting TwipsRect in a small platform/twips.h header and deleting both copies. I could instead have made the frmmain code call the info-windows TwipsRect, since this file already includes that header. But that would leave a layout utility living in a query header, so a neutral platform header fits better.

The change here is small. I include the new header, drop the local helper, and rename the two call sites, the Command buttons and Combo1, to TwipsRect. The maths must stay exactly the same, using integer division by 15, so that the pixel positions do not move. For example, a height of 0 for Combo1 stays 0 and is then replaced by its sizeHint height. The info-windows header should include twips.h so that its existing users still compile. A quick test should pin down TwipsRect on a few values, such as 6960 giving 464, and check that the buttons' geometry is unchanged.